Pressing Ctrl-C during `vemaro-cli convert` only stops the batch cleanly once the conversion tasks have started. If the interrupt arrives earlier, the process is killed outright. That early phase covers loading the AV library and preparing the job list for each input file, which can take noticeable time for long file lists. An early Ctrl-C should stop the batch cleanly too. No further files should be queued, the previous signal behaviour should be restored, and the command should exit with the conventional interrupt status instead of dying abruptly.

Right now RunConvert installs the OnSigint handler through sigaction only after the per-file loop has run, the converter has been loaded, and the result callback has been set up. It does this just before converter.StartTask. Before that point SIGINT still has its default disposition, so a Ctrl-C during LoadAVLib or while jobs are being built kills the process. I'll move the handler installation up to just before TConverter is created. That way the whole setup phase is covered by the same g_interrupted flag the task phase already uses.

Installing the handler earlier creates new exit paths that now run while the handler is active, and each one must restore oldSa. The LoadAVLib failure path has to restore the old handler before returning 1. The "no tasks queued" early return must restore it too. That return becomes more likely now, because I'll also make the file loop check g_interrupted.load() so it stops adding jobs once Ctrl-C is seen. In that branch an interrupt should give 130, matching the usual 128+SIGINT convention. Otherwise it keeps returning 1 or 0 depending on failures. The later restoration after the tasks finish presumably stays where it is, but I should check it still pairs with the moved installation.

A test could send SIGINT during the setup phase and check for exit code 130 and the absence of any half-written outputs. The existing interrupt test should still pass. That timing is hard to hit reliably, though, so the main thing to confirm is that the existing behaviour is unchanged.